The grid question that comes before laying out grid hotkeys offers only a "put all buttons back at their default positions first" check box. Whether tips are kept is decided silently by the auto-tip setting. Users should be able to see and change "保留说明" (keep tips) in the same question as the reset choice, and the grid should then be applied exactly as they left both boxes.

Today QtDialogs::askGrid builds a QMessageBox with Yes/No and a single reset check box, and returns std::optional<GridChoices>, which is nothing on No. TForm1::ApplyGrid takes keepTips from !chkAutoTip, lays out two copies (plain and reset), and adopts one of them after the answer. With a message box that has only one check box, keep-tips cannot be offered. I'll give GridChoices a keepTips field and switch to a dedicated dialog, GridQuestionDialog, which has both boxes pre-set from the incoming choices. askGrid will take GridChoices by reference, write back whatever the user left, and return Answer. Writing the choices back even on No keeps the interface uniform, and passing them in lets the scripted double record what was offered.

Once keepTips can change, the precomputed copies may not match the final choice. So ApplyGrid keeps them only for the counts in the question and lays out again with the final choices before assigning to the table. ScriptedDialogs needs the same signature. expectGridQuestion will take an Answer plus optional overrides for each box, and offeredGridChoices will expose what the form offered. Tests should check that the offered keepTips follows chkAutoTip, and that toggling keepTips or resetPositions in the answer changes the resulting table. They should also check that No leaves the table untouched.